Today the shelf view is mostly a shell. Items handed to it in a snapshot are stored but never drawn as individual items. Nothing can be dropped onto the view directly. The "opened" and "landed" announcements do nothing, so screen-reader users hear nothing. "Near the island" means the same as "over the island". Turning on increased contrast only flips a flag without redrawing.

The view should draw each item and animate the ones that just landed, accept drags onto itself, and announce openings and landings through accessibility. It should treat a margin around the island as near, and redraw when contrast changes. Tests need to reach the item drawing and the announcements.

Right now `update` stores the items, selection and state and ignores the set of ids that should animate landing. There is no per-item drawing at all. `announceOpened` and `announceLanded` are empty inline bodies, and `isPointerNearIsland` simply returns `m_hoveringIsland`. `setIncreaseContrast` assigns the member and stops there. The controller does not yet call `update` with a landed set when items arrive, so the view is not the only missing piece.

For drawing I want one layer per item, kept in a `std::map` from QUuid to `ItemLayer`. All of them hang under a dedicated items root added to the root layer in `setUp`. A sync step reuses existing layers by id, creates layers for new ids and drops layers for ids that are gone. That keeps the animations of surviving items intact rather than rebuilding the whole strip every snapshot. Layout of those layers becomes its own step, because scrolling and width changes have to re-place them without a resync. One edge case is the first snapshot. Items already in the store when the shelf starts are in place, not landing, so I track `m_hadSnapshot` and skip landing motion until a snapshot has been seen. Exposing `itemLayers()`, `itemsRoot()` and `itemAt(point)` gives tests and hit-testing a way in without reaching into private state. Hovering an item also needs tracking, so there is a hovered-item setter and a stored pointer position that is cleared when the pointer leaves.

For announcements, I route through an `Announcer` interface. By default it is an accessible-bridge announcer. A test can install its own with `setAnnouncer` and assert the exact strings without a live accessibility stack. I keep only a raw pointer, since the test owns it. The view's accessible element should be the shelf's own, so the accessibility install has to run in the constructor before anything asks for the element. After each update, a reorder event tells assistive tech that the children changed, sent only when accessibility is active.

Drops onto the view itself need the four drag event overrides and `setAcceptDrops(true)`. A flag remembers whether the delegate accepted the drag under the pointer, so move and drop answer consistently. Leave clears it. "Near" becomes a real test against the island grown by a margin, using the stored pointer position, instead of an alias for "over". Contrast moves out of line so that it can relayout or redraw the item layers after setting the flag.

Tests should pin down several things. A snapshot creates one layer per item under the items root, and a later snapshot reuses the surviving layers. Items in the first snapshot do not animate landing, while ids in the landing set do on later snapshots. `itemAt` finds an item's frame and returns nothing over empty space. `announceOpened` and `announceLanded` send the localized strings to an injected announcer. Near is true just outside the island and false far from it. A drop the delegate declines is not accepted.